The tetrahedron volume helper and the face-selection loop in dgMinkowskiSolver::refine run on every refinement step. Both build temporary dgVector values for each subtraction, cross product and dot product, which costs time in a hot path of the collision solver. I want these two spots to do their arithmetic directly on packed SSE registers. The results must stay bit-for-bit the same as now: the same volume, the same chosen face, distance and normal, and the same faces skipped as degenerate. Contact generation must not drift or change between builds.

Right now tetraVolume computes ((p1 − p0) × (p2 − p0)) · (p3 − p0) with dgVector's operator-, cross and operator%. In refine, a loop over the four faces in kFaceTable builds the face normal n from m_diff the same way. It skips the face when !(n2 > kMinNormal2), scales n by 1/sqrt(n2), and takes the signed distance of point along that unit normal. The face with the largest positive distance wins, and its unit normal goes into bestNormal. Each of these steps creates and copies a dgVector. The arithmetic is small, so that overhead probably makes up much of the cost.

I'll add two small inline helpers, a packed cross product and a packed dot product, and feed them straight from _mm_load_ps of the points. The cross uses the yzx/zxy shuffles and computes u.yzx*v.zxy − u.zxy*v.yzx per lane. The dot multiplies lane-wise and then adds x + y and then z with _mm_add_ss. The order is the point. If I used _mm_dp_ps or a horizontal-add reduction, the sum could come out in a different order and change the last bit. That could flip which face wins when two are nearly tied. I still need to check that dgVector::cross and operator% really do the same operations in the same order. That check is what makes "identical results" true and not just hoped for.

Edge cases. _mm_load_ps needs 16-byte alignment, so p, m_diff entries and point must all be aligned dgVectors. I probably get that from how dgVector is declared, but I have to confirm it. The dot reads only x, y and z, so the w lane of the cross product can stay undefined for volumes and n2. But bestNormal is now stored from the full register. Its w becomes (u.w*v.w − u.w*v.w) times the scale, which is zero for finite inputs but could be NaN if w holds inf or NaN. Before, w came from whatever dgVector's cross and scale produced. I need to check whether anything reads bestNormal.w. NaN handling in the skip test stays as it is, because the negated comparison still rejects a NaN n2. The scale is still computed once as 1.0f / std::sqrt(n2) and broadcast, which matches what scale probably did.

Nothing else should need to change, because the signatures of tetraVolume and refine stay the same. I'll put a short comment above the helpers stating the per-lane ordering guarantee and the undefined w lane, so nobody later "optimises" them into a different reduction.

A test should compare the new tetraVolume against the scalar dgVector formula on many random and near-degenerate tetrahedra and require the floats to match exactly, not within a tolerance. For refine, it should build simplices where two faces are nearly tied and check that best, bestDistance and bestNormal's xyz match the old code. It should also cover a flat simplex where every face falls under kMinNormal2, so the best < 0 path is still taken.